The import core tests are not laid out the way the project's formatter lays them out, so a format run would rewrite them. Today the trailing comments on the refused-input checks do not line up with the longest line in their group, and the Commit call with its inline callback is wrapped by hand. I want the file to match the formatter's output, with no change in what the tests check, so that later edits show only real changes.

In BuildsWhatTheAddCommandBuildsAndRefusesWithItsReasons, three EXPECT_FALSE lines on import.Add carry trailing comments ("no place", "a bar in the type", "not a number here"). The comments on the "GG2.txt" and "GG4.txt" lines sit further left than the one on the longer "a.zip: GG3.txt" line, so they are out of step with the formatter's comment alignment. In CommitAddsCallsBackAndSavesOnceOrChangesNothing, the EXPECT_EQ around import.Commit passes a lambda that bumps calls and asserts EntryCount(master) is 1, then compares the result with 1, all wrapped by hand. I align the three comments under the longest line, and I break the Commit call the way the formatter does: the arguments continue under the open parenthesis, the lambda body is indented beneath it, and the expected 1 goes on its own line.

This is whitespace only. The inputs, file names, the allOrNothing=false argument, the callback's checks and the expected counts all stay as they are. Because the trailing comment on the inner EXPECT_EQ pushes that line past the column limit, the formatter splits it so that the 1 and the comment land on a second line. Moving the comment above the line would read better. I keep it trailing anyway, so the file stays exactly what the formatter produces and the next format run leaves it alone. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.